The loader doesn't say how many downloads it has started, how many finished well, or how many failed, and `YFile::ResetCounters` does nothing. I want those three counts kept loader-wide, and zeroed by `ResetCounters`, so tests and diagnostics can check download outcomes.

Today `StartWorker` bumps only `g.runningDownloads`, and `DownloadThread` either reports the "Can't download" error and sets `status` to -1, or fills in the local file and `lastUse`. Either way it then drops `runningDownloads`, and nothing records the outcome. `ResetCounters` exists but is empty. I'll put three atomic counters next to `runningDownloads` in `YLoaderGlobals`, since worker threads update them concurrently. I'll count "started" in `StartWorker`, next to the `runningDownloads` increment, so only real worker launches count. Requests that end without a worker probably aren't counted. I'll count failure and success in the two branches of `DownloadThread`, where the outcome is already decided.

`ResetCounters` will zero all three and leave `runningDownloads` alone, because downloads may still be in flight. The existing `TypesAndFailures` test should set the failed count to a stale nonzero value and reset before its cases, so leftovers from earlier tests can't leak in. Then it should check exact started, succeeded and failed totals for that case table, and confirm that a second reset brings all three back to zero.